Parsing a stream packet header does more than parse. When an alarm starts or ends, the header code itself posts the alarm state to the main window and starts or stops the alarm recorder, from inside the parse call on a receiver thread. Parsing should only report which alarm edges a packet caused, and the receiving code should then act on them. The recording hooks tests must keep driving the alarm record the way the receiver does. They need to show that an alarm header starts one record, a repeated alarm starts nothing new, and a clear stops and finishes it.

Today CFrameHeader::Parse(packet) finishes by calling ShowAlarm and RecordAlarm. These compare the alarm bit against g_bAlarmClear and m_bAlarmRecordStarted. On an edge they call the installed hooks directly: postAlarmState, startAlarmRecord when the recorder is not already recording, and stopAlarmRecord when it is recording or active. So every side effect happens inside the parse call, and the only way to parse a header is to trigger them. I want Parse to keep updating both flags as before, g_bAlarmClear through the same exchanges, so the two receiver threads still cannot take one shown or cleared edge twice. It should record which edges it found in an out-parameter that may be null. A separate function, ActOnAlarmEdges, then does the posting and the recorder start and stop under the same Ask conditions as before. The header comment should say this split.

Because of that split, these recording hooks tests would quietly change meaning. They call app.m_VideoFrameHeader.Parse(HeaderPacket(true)) and then wait for m_AlarmRecord.IsRecording(). With Parse only reporting, nothing would start and the wait would fail. I could pass a null pointer, but that drops the edges. Calling the hooks by hand in each test would duplicate the receiver's logic. So I'll add a small local helper, ParseAsReceiver, that parses into an edges value, hands it to ActOnAlarmEdges and returns Parse's result. The test then still goes through the receiver's sequence. The frame header tests get an equivalent Parse member helper. The actual receivers still need a look, so that each one passes the edges and acts on them rather than losing them.

Most assertions keep their meaning. m_bAlarmRecordStarted is still set by Parse itself, so checking it equals 1 straight after the alarm packet stays valid. A second alarm packet produces no edges, so LastFileName must stay the same. The clear packet yields both the cleared and the stop edges, and the record must finish once and close its file. The re-login test only needs the alarm record to run alongside the user record, and the helper gives it that. The helper takes a vector while Parse takes a span; the conversion is implicit.

The frame header side should pin down the new contract directly. Parse alone reports shown and startRecord without posting or starting anything. A repeated alarm reports no edges. A clear reports cleared and stopRecord. Acting on the saved edges afterwards then produces the on and off posts, one start and one stop. While there, the packet-time write in Parse moves under a lock, and the header gains a mutex include for it.